The matrix test sources are formatted inconsistently. Some lines run past the project's line-length limit, others are wrapped early by hand. Class and struct opening braces sit on the same line in some places and on their own line in others. Empty test-fixture bodies are written several ways, and the spacing before trailing comments varies. Every test file should match the project's standard formatter output exactly, so a formatting check passes cleanly and later edits don't bring in unrelated whitespace noise. The tests must behave exactly as before.

These test files were written by hand and each follows its own layout. In this file the `MakeMatrix<LwLDoubleMatrix>(...)` initialisers with inline lambdas go well past the width the rest of the project keeps. The typed fixture `LwMatrixOperatorLineProfile` is declared as `class ... : public ::testing::Test {};` on one line. The anonymous structs used for table-driven cases open their brace on the same line. The namespace closer is written `} // namespace` with a single space. The sibling test files show the same mix, with `{` and `};` on separate lines for an empty fixture, case arrays wrapped short, and trailing comments aligned by hand into columns. Nothing here is a logic problem. Running the formatter over these files would produce a large diff, and that makes every later real change harder to review.

The fix is to run the formatter with the project's configuration and accept its output. I won't tune lines by hand. A hand-tuned layout is exactly what produces drift again, and the point is that running the tool a second time changes nothing. From what the formatter has to do, the style probably wants a brace on its own line after class and struct heads, with the empty body collapsed to `{}`. It wants two spaces before a trailing `//` comment, and a column limit wider than some of the manual wraps assumed. So some statements get joined onto one line, like the `Shape` initialiser array and its `EXPECT_EQ` on "matrix creation Parameter Error" in the sibling file. Others get split, like the long `MakeMatrix` initialisers here, which break after the `=`. Both kinds of edit are expected from the same rule.

The awkward spots are lambdas passed to `ErrorText` when the whole `EXPECT_EQ` won't fit. Here the formatter puts the lambda body on its own line and chains `.rfind("Matrix over range. access=(", 0)` after the closing `})`. For the `InterpolateTable` NaN case it leaves the expected message as the second argument. That layout looks a little odd, but I'll keep it rather than restructure the test to please the eye. Restructuring would be a semantic edit mixed into a formatting change. The same goes for the manual comment alignment in the mirror test. The formatter reduces it to two spaces before each comment, and I accept that instead of fencing the block off from formatting.

I have to make sure no tokens change, only whitespace and line breaks. String literals matter most, such as "InterpolateTable: the table is empty" and "matrix creation Parameter Error". The same holds for lambda captures, the `MakeMatrix` template arguments and numeric constants. Typed-suite lists like `ProfileClasses` and `AllClasses` must keep the same types in the same order, because the order decides the generated test names.

Other test files in the matrix area need the same pass in the same change, so the tree is uniformly formatted at once. These include the family, template, azimuthal and product tests. Any test source I don't reformat now would probably fail a whole-tree format check. Whether such a check runs in CI still needs a look. If one exists, all touched files have to be clean against it.

No new test is needed, because behaviour does not change. The checks are that the suite compiles and every existing test passes with identical names and results. Running the formatter a second time over the touched files should then yield no changes. That confirms the output is stable and the files won't drift on the next edit.